When a run's files are checked, a file name that the run will write can point at an existing folder, and nothing catches it. The check only refuses two written names that turn out to be one file. A folder given as an output should be refused at input with a clear data error, naming where it was given. Otherwise the run fails later, or obscurely, when it tries to open it.

The file tables should also feed this check. So should the run log, which the run writes, and the file-name list, which it only reads.

Today files_are_their_own asks first_shared_file for the first pair of files that are one file. If there is a pair, it writes a line for each naming where it is given, then the data error and the rule. It never looks at whether a written name is a folder. I will put a folder test ahead of the shared-file test, using first_written_folder, which probably has to be added next to first_shared_file. The folder test comes first because a folder could also make a name look shared with another. The clearer fault should be reported, and only the first one, in the same form: the where line, "### error : data error", and "it is a folder : each file the run writes must be a file, not a folder". The where-line logic now serves two callers, so I am pulling it into a small local helper. A file with no where_file is written by its text alone.

Callers need uniform NamedFile entries for the table files, the run log and the file-name list. So I am adding table_file_text, which takes the echo label cut at its last colon with trailing blanks trimmed, then " = " and the listed name. I am also adding run_log_file, marked written, and file_name_list_file, marked read. The slot tables then need a written flag per slot, with the in/out constants. Tests should cover three cases. A folder among written files is refused first, even when a shared pair also exists. A pair is still refused. Files of their own pass. The label trimming should also be checked on labels such as "initial/restart (in/out)".